The sentence splitter cuts text at every punctuation mark, even when a comma or period sits between two digits, so numbers such as "3.14" or "1,000" get broken apart. Numbers should stay whole while ordinary text is still split at each mark as before.

Today the splitter treats each of the eight marks in the KnownCases table as a cut point no matter what surrounds it. These are the ASCII comma and period, the halfwidth ideographic comma and period, the fullwidth comma and period, and the ideographic comma and full stop. The existing case "1,2.3､4｡5，6．7、8。9" expects a piece after every mark, even though every mark there sits between two digits. Once a mark between digits stops being a cut point, that expectation no longer holds.

I don't want to drop the case, because it is the only one that checks all eight marks at once. I will swap the digits for letters, a through i, so it still checks that each mark splits ordinary text, without depending on digits. I still need to decide which marks count inside a number. The ASCII and fullwidth comma and period probably do; 、 and 。 probably don't. New cases should cover a decimal, a thousands separator, a mark with a digit on only one side, and a number at the end of the text.